The launcher's key boxes name letter and digit keys by their US labels, so a player on an AZERTY or other non-US layout sees "A" for the key that is printed "Q". The boxes should show the label the player's layout puts on each key. Where the layout gives nothing for a key, the US name should stay. Named keys like "shift" and "left arrow" keep their names. Reading back a choice must still give the right key code when two keys share a label. Changing the layout while the launcher is open must keep each box's choice.

Today KeyName(code) builds a one-character string for codes '0'–'9' and 'A'–'Z' and looks other codes up in a small table of named keys. FillKeyCombo fills the list with those names. SelectKeyInCombo finds an entry by comparing text, and KeyFromCombo works backwards: it takes the selected item's text and scans every code for a case-insensitive name match. So the text is the only link between an entry and its key. For a US layout that works, because every label is unique.

For other layouts the letter keys need the label the layout prints on them. That label is what SDL reports for the physical key, so I need a route from a Windows-style virtual code back to its scancode, then the layout's keycode, then SDL_GetKeyName. Labels like "," or "é" can then appear, and two positions can carry the same label. Matching by text would then give the wrong code, or any "Q" would resolve to whichever code came first. The list has to remember each entry's code. I give KeyCombo a parallel codes vector that FillKeyCombo fills alongside the items. SelectKeyInCombo matches on code and stops at the shorter of the two vectors. KeyFromCombo returns codes[selected] when the index is in range and -1 otherwise, which covers both -1 and one past the end.

For testing, I make the layout a parameter. KeyName(code, layout) takes a function from scancode to keycode, and the one-argument form passes SDL_GetKeyFromScancode. A test can then feed it a hand-written AZERTY table and never touch the real keyboard state. Only the character keys go through the layout. If the layout returns SDLK_UNKNOWN, an empty name, or a name too long for the buffer, the code falls back to the plain character. The buffer grows from 2 bytes so that multi-byte UTF-8 names like "é" fit. Named keys still come from the fixed table, and codes with no key still give nullptr.

Other code has to follow. The reverse mapping, ScancodeFromVirtualKey, belongs with VirtualKeyFromScancode. It should return the first physical key for each code, for example left shift for VK_SHIFT, and SDL_SCANCODE_UNKNOWN for codes with no key. The launcher needs to refill its key boxes when the layout changes. Refilling wipes the selection, so it has to read the kept code first and select it again afterwards, and a box with nothing selected stays at -1. Any KeyCombo built by hand in tests now needs its codes listed.

The tests should pin down four things. An entry gives its own code even when its text matches another entry's. Selecting by code lands on the right index. Out-of-range selections give -1. A code missing from codes leaves the selection untouched. For naming with the fake AZERTY table, the swapped letters A/Q and W/Z should follow it, M should become ",", and the top row should give "&" and the UTF-8 "é". B should stay "B", and a key the layout leaves unknown should fall back to its US name. Shift and the arrows keep their names, and 91 stays unnamed.

I leave the old text-based lookup out entirely instead of keeping a fallback to it. A fallback would quietly bring back the duplicate-label ambiguity.